Find results sort by raw bytes, so "10. Full Grammar" lands before "2. Lexical analysis" and "page 10" before "page 7a". The saved HTML report also doesn't say what was searched for or how many results it holds. Numbers should sort by value, and the report heading should name the search and its result count.

Today sortRows builds one text key per row and stable-sorts the keys with plain string less-than, so digits compare character by character. I keep the precomputed keys and the stable sort, and swap only the comparison for a natural-order one. A static naturalLess in the header lets tests call it directly. Runs of digits compare by length after skipping leading zeros, and equal lengths compare by the digits themselves. That way a 21-digit number can't overflow an integer parse. Non-digit bytes compare as unsigned, so "Page" still sorts before "page". When every compared part is equal, the shorter remainder comes first, so "a2" precedes "a2b" and never precedes itself.

For the report I add m_criteria with a setter. clear() has to reset it alongside the note. writeHtml escapes it and puts it under the H2, followed by the row count, using "result" for exactly one row and "results" otherwise. The caller probably builds that text with a helper such as criteriaLine. Tests should pin down the mixed-name ordering, equality, the prefix case, no overflow on 21-digit numbers, escaped quotes and angle brackets in the heading, and the singular "1 result".